The open benchmark only measures opening a book at a place and drawing its first page, with an optional finish. There is no way to time laying out a whole book slice by slice from its start with nothing drawn. That is needed so the sliced layout can be compared fairly against loading everything at once, as layout_bench does. The usage text should document the new mode.

Today main reads argv[4] as a percent with atof and takes an optional "finish" in argv[5]. It then drops the book from the page cache, calls open_at, and prints the bytes read before the first page and the lines laid out. That path mixes in cache dropping, seeking to a place and drawing to the screen, so it cannot stand beside layout_bench as a pure layout cost. I want a mode that opens the text from its start and calls the existing finish_in_slices helper, the same one the finish path probably uses, with nothing drawn. It should then print the line count from the renderer so the two benchmarks can be checked against each other.

Rather than adding a new flag, I let the word "slices" take the PERCENT slot. atof would give 0 for it anyway, and the usage line stays simple. The check comes after set_file and the viewport setup, so the renderer is configured the same way as in the other paths. It returns before drop_from_cache, because cache effects are not what this mode measures. --joined still applies, since it is parsed earlier. A test should confirm that "slices" reports the same line count that layout_bench reports for the same font and book.